When large values are written out to files, the scripts point to those files with backslash paths after $(DIR). On Linux those paths do not resolve, so the generated scripts cannot load their blobs there. The references should work on both Linux and Windows.

WriteLargeValueFile creates the folder and writes the numbered "_blob" file. It then returns a reference built from the folder's last component, found with find_last_of over "/" and "\". Today it puts a backslash before that tail and before the name. The script literal adds this string after $(DIR) inside OPENROWSET(BULK N'...'). The existing comment calls the backslash the server's path form. A forward slash resolves on Windows as well as Linux, so using "/" in both joins fixes Linux without a per-platform branch.

The split on the folder can still accept either separator, and I leave the empty tail for a folder with no separator as it is. The quote-doubling in the literal is separate from the separator, so a folder such as Blob_O'K still becomes Blob_O''K. The ValueLiteral test needs its reference bytes and expected OPENROWSET text changed to forward slashes. That way it pins down both the separator and the escaped quote.